The progress display's bitrate text picks up whatever FFmpeg prints after the bitrate. Current FFmpeg adds a speed field, so users see "65.1 kbits/s speed=93.4x" instead of "65.1 kbits/s". The display should show only the bitrate, including when it is N/A.

Today readProgressEntry finds the bitrate key in the entry and takes everything after it, trimmed, as bitrateText. It then puts a space before the first 'k'. That worked while bitrate was the last field. Newer FFmpeg appends "speed=93.4x", and that text ends up in the bitrate. The existing test RealProgressLine even pins this down as expected output, so that expectation has to change to "65.1 kbits/s".

My fix is to cut off any trailing whitespace-separated "name=value" field after the trimmed text, using a static QRegularExpression of whitespace, a non-space token, '=' and the rest of the line. I do this before the 'k' insertion, so the 'k' cannot be found inside the speed field. Splitting on the first whitespace would break values like "N/A" only if FFmpeg padded them, and the key=value pattern is the real sign of a new field. I'll add a test for "bitrate=N/A speed=   0x", which should give "N/A". The '=' after the field name is what protects the bitrate itself, since the bitrate value contains no '='.